A mailbox's kind is a bare integer today, where 0 means the inbox, 1 a folder or label, and 2 a system mailbox. Readers have to remember the code, and a slip goes unnoticed. Kinds should be named values. The numbers written to the mail cache must stay the same, and an unknown stored value should not break loading.

Right now imap::Box carries `int Kind = 1`, and only a comment says what the values mean. The label drawing tests `b.Kind == 0` and `b.Kind == 2`. chooseBox maps kind 0 to the empty name. The cache writer and reader pass the int straight through. Every test builds boxes with bare 0, 1 and 2. Nothing stops a caller from comparing against the wrong number or storing a 3. I'll make it a scoped enum backed by int, with Inbox=0, Folder=1 and System=2. The chooser lists kinds in that order, so the values must stay put. A scoped enum turns a stray integer comparison into a compile error, which a plain enum or named constants would not do.

Because it's scoped, the cache writer needs an explicit cast. The reader needs a mapping from int back to the enum. Any value that isn't Inbox or System should load as Folder, so a cache from a newer version or a hand-edited file still lists as a folder and doesn't fail. The app code and every test fixture, including this message view test, switch to the named kinds. A test should pin the round trip through encodeSaved, and ideally that an unknown number reads back as Folder.